The skins offered in the preferences cover only the built-in looks, bitmaps, ".ZVS" files and interface.xml folders. ".ZIP" skins for the model-bound skin framework cannot be picked or shown. Choosing a ".ZIP" skin should show that skin in place of the main window. Switching to or away from one in the preferences should take effect at once. Raising the program from the command line or MPRIS should bring forward whichever window is actually showing.

Today ShowGUI sets running_, gives the main window its early context, applies the skin, places the window at start and shows it. HideGUI just hides main_. The config host's reloadSkin only calls main_->ApplySkin. A ".ZIP" name therefore has nowhere to go. I want ShowGUI to still apply the skin to main_, since a ".ZIP" name gives it the built-in look, so the main window is ready whenever it has to appear. If the name is a nice skin and the framework shows it, ShowGUI returns without showing main_. If showing fails, it falls back to the main window. ShowGUI can now run more than once, because a reload calls HideGUI then ShowGUI. So the context setup and PlaceAtStart must run only the first time, keyed on whether running_ was false on entry. Otherwise a reload would reset the context and jump the window back to its start position.

A new ReloadSkin restarts the GUI when a nice skin was showing before or is chosen now. Otherwise it just reapplies the skin to main_, as before. The config host lambda calls it. HideGUI closes the nice framework first. Beyond this file, SkinList must list ".ZIP" files, the tick has to drive the framework, and the command-line and MPRIS raise paths need to target the shown window. Tests should check that a ".ZIP" name shows no main window, that switching both ways swaps windows, and that a reload keeps the window's position.